Reading a configuration image into the editor currently changes the image: reading it rewrites stray codes, resets bad test times and clears the state flags, so merely viewing a configuration alters the bytes. The editor state it produces also carries the widgets' text rather than the values: padded phones and password, counts as one-character strings, and an unset time as a blank masked-edit pattern. I want decoding to leave the image untouched and to yield plain values, with any clean-up of the image done as an explicit, separate step. Widget formatting belongs to the UI.

Today ImageToEditor takes a mutable ImageBuffer and repairs it as it reads. readReaction writes kReactionNone back when a reaction field holds 3. The arm-mode switch writes kModePulseArmDisarm over a 3 before falling through. Each test time that FormatTestTime turns into "--:--" has its hours and minutes set to kTimeNotSet. At the end, kStateFlags is zeroed. On the value side, the password is padded to 8 and each phone to kPhoneSymbols. Dial and SMS counts become the digit character. An unset test time becomes "  :  ", the text an empty masked edit holds. EditorToImage then has to run LeadingNumber over the count strings to get back to numbers.

This mixes two jobs, and both leak. A caller that only wants to look at a configuration gets different bytes afterwards. EditorState cannot be compared or stored meaningfully without knowing each widget's mask and width. I will make ImageToEditor take a const image and return plain values: unpadded text from CopyImageText and PhoneText, int counts, and an empty string for an unset time. readReaction becomes a pure read that still shows code 3 as "no reaction". The arm-mode default covers 3 without writing.

The repairs do not disappear. They move into a separate NormaliseImage function. It resets the unreadable test times, maps an arm mode of 3 to pulse arm/disarm, and maps 3 in every asToRele and psToRele field to no reaction. Last, it clears the state flags. I keep these as one explicit step rather than dropping them, because the image that gets written back should still be clean. Callers that load an image and used to rely on the side effects will probably need to call it after decoding. I still need to go through those load paths.

The widget text has to live somewhere. The other direction of a time field is the tricky case: a partly typed mask such as " 5:  " or "  : 5" is stored as particular bytes. So the editor's value for it should be what those bytes decode to, or empty when the text does not parse. I will add StoredTime, which parses with ParseTime and re-formats with FormatTestTime. The UI's masked-edit code then uses it, and a time typed in part round-trips to exactly what the encoder writes. Padding and trimming of masked text, and reading a count box by its leading number, move to the UI layer. That is why EditorToImage can cast dialCounts and smsCounts directly. The UI now has to deliver counts already in range, which I should confirm there. kTimeNotSetText replaces the repeated "--:--" literal in this file, and the padded helper goes away.

Edge cases to watch: times with hours over 23 or minutes over 59 must decode to empty and must be normalised only by the explicit step. A phone entered as all blanks and one entered as nothing should store the same 0xFF bytes and both decode to empty. The test-time loop in NormaliseImage must use the same FormatTestTime check the decoder uses, so the two agree on what counts as unset.

Tests should pin down several things. The standard image should decode to "+", 0 and an empty time, and running NormaliseImage on it should leave its bytes unchanged. Phone round trips should come back unpadded, with both the "empty" and "blanks" rows. The time table should compare against StoredTime values, including the minutes-only case. The leading-number parsing for count boxes should get its own test.